Importing a bank statement from the admin command line changes the books, but unlike the period operations it keeps no automatic backup first. A copy of the books should be taken before every statement import, so a bad import can be undone the same way as a bad close.

Today `importStatementCommand` reads the cells with `StatementFile::cells`, opens the database and goes straight into `StatementImport::run`. No copy of the books is taken, even though the import writes into them. The period admin commands already take one through a `backUpBefore` helper. That helper sits file-local in the period commands, so I move it into a shared `app/AdminBackup` unit rather than copy its try/catch here. It keeps the behaviour it has now: if the backup fails, it writes a message to `err` and the operation continues.

I call it after the database is open and the cells are read. That way a file that cannot be read does not leave a copy behind. The reason passed is `BackupReason::BeforeImport`, from `widgets/BackupMoments.h`, the same reason the window now uses. A test should check that a command-line import creates a backup with that reason. It should also check that an unreadable file creates none, and that a failed backup still lets the import run.